The scanner is getting faster paths for its two most common tokens: short plain strings, and integers of up to seven digits. Each new path exists next to the old byte-wise one, and which path runs depends on how many bytes of text are left. Nothing checks that both paths cut the same token, report the same line, leave the cursor in the same place and convert to the same value. We need tests that pin this down at the boundaries where one path hands over to the other, so the speed-up cannot quietly change what is lexed.

The test file already checks how words end for every byte and how scanned numbers convert compared with their text. It has a `NumberScanner` helper that cuts a number and exposes the `ScannedNumber` for conversion. Strings have no such helper, so nothing reaches `cutString` directly. The line counter and the cursor position after a string also go unchecked.

For numbers, the cut now reads eight bytes at once when at least eight remain. It counts the leading digits and builds their value from that one load, with no branch per digit. Longer integers, numbers followed by something that continues a number, and texts with fewer than eight bytes left still take the old loop. Strings are handled the same way: a short plain string ends at a quote found by one sixteen-byte comparison, and everything else goes through memchr. In both cases the risk is an off-by-one at a threshold, or a fast path that accepts a case it should have handed off.

For strings I will add a `StringScanner` that wraps `TextScanner<Kind>`, calls `cutString` at the cursor, and exposes the bytes left and `line_`. The bodies cover the thresholds and the hard cases:
- empty and short bodies;
- an escaped quote, a trailing escaped backslash, and runs of backslashes before a quote;
- line feeds;
- plain runs of 14 to 17 bytes;
- an escaped quote that straddles byte 16;
- an escape and a line feed after byte 20.

Each body is followed by 0, 1, 15 or 40 spaces, which changes whether sixteen bytes are available past the quote. For each case I check:
- the token is a `StringLiteral` whose text is the body, at column 1;
- the remaining byte count equals the trailing spaces;
- the line is one plus the number of line feeds in the body, which is why `<algorithm>` is needed for `std::count`;
- there are no diagnostics.

I also need the unterminated form. The text ends in a backslash, either directly or followed by 20 'z' bytes. In both cases the token should take the rest of the text, leave nothing, and report exactly one diagnostic.

For integers I run lengths 1 to 10, which crosses the seven-digit limit, with random digits from a fixed seed so failures can be reproduced. Each number is followed by one of several texts. A space, ';', "|8", "_x" and a 0xFF byte must all end the integer, since none of them goes on a number. "E;" must also end it, because an exponent letter with no digit after it does not belong to the number. ".5" and "e3" must instead be taken whole and turn the token into a `FloatLiteral`. The eight-byte path therefore has to notice that the byte after the digits continues a number and give up. Padding of 0, 1 or 8 spaces controls whether eight bytes remain at the start.

For each case I compare the token text against the expected prefix and the kind against the expected kind. For integers I compare `parseUInt64` fed the scanned number against `parseUInt64` on the text, both the result and the value. For every case I do the same with `parseDouble`, comparing bit patterns through `bitsOf`. The values start at 1 so that a parse that never writes them would show up as a mismatch.

Nothing outside this file has to change for the tests. They only rely on `cutString`, `cursor_`, `end_` and `line_` being reachable from a subclass, which the new helper needs.